Exporting sales breaks down in several ways. On a full disk the text export and "Save XL File As" fail with a vague error. A failed workbook save makes the operator start the whole export over. A killed export leaves its workbook in the temporary folder for good. The offered path "C:\My Documents\..." does not exist on this system. Descriptions beginning with "=", "+", "-" or "@" open in a spreadsheet as formulas. Wanted: a clear "Disk Full" message, with the old file kept and no part file left. The save question should come again with the typed path and the workbook kept. Leftovers should be cleaned up, the offered path should be writable, and every cell should show exactly what was typed.

Today writeTextExport writes through a QSaveFile and reports only its errorString. textExportFailedBox takes the frame and that text, so a full disk reads like any other write failure. The Workbook reserves a name with QTemporaryFile in QDir::temp, in the form brevant-XXXXXX.xlsx, and keeps the file. If the process dies, that file stays forever. saveSpreadsheetPrompt offers "C:\My Documents\XLSummary", which never exists here. The current tests even count on it being an invalid path. Each text cell goes out exactly as plainText gives it, so a description like "=1+1" becomes a live formula in whatever program opens the .csv.

For the full disk, I need an output file that remembers why it failed, not only a message. A small export sits in the writer's buffer, so the disk refuses it only at commit. A large one fails halfway through the writes. Both paths must set r.diskFull, cancel cleanly, and leave the old file and no ".part" beside it. I'm putting that in a small platform::OutputFile rather than reading errno after QSaveFile. QSaveFile probably doesn't say reliably which error it hit, and the workbook save needs the same behaviour. textExportFailedBox gets a diskFull flag and a "Disk Full" title. Its text says the old file is unchanged and to make room, and it keeps the system's reason at the end.

For the workbook, a save that ends Invalid should keep the finished book. That way askAndSaveWorkbook can ask again with the typed path as the default, and the operator doesn't have to refill it. The book is removed on discard. This changes the existing invalid-path test: held() and the temporary file now exist exactly when the end is Invalid, and are gone after discard(). The working copy moves into the working folder under a hidden ".brevant-xl-" name with mode 0600. It is locked while in use. A cleanup then removes copies whose owner is gone but never a running export's own. Old-build files named brevant-*.xlsx in the temp folder also go at start.

For the formula guard I add csvText, which prefixes a quote when a value starts with =, +, -, @, tab or carriage return. Plain numbers like "-1.5" or "+2" are left alone, or profits would turn into text. A lone "-" still gets the guard, and "a=b" passes unchanged. Testing against our own reader proves little. So I convert the file with Gnumeric's ssconvert and check that each name reads back as typed, that no quote shows in the cells, and that ",-1.5" is still there. If ssconvert is missing, the test skips.

The default path becomes the Documents location joined with XLSales or XLSummary. The prompt test compares against QStandardPaths rather than a fixed string. One test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME, then checks that taking the offer saves to Documents/XLSales.xlsx even when that folder has to be made. The old "the default" invalid case becomes an explicit Windows-style path.

Full-disk tests need a real small filesystem. A SmallDisk helper mounts one of 256 and can fill it and make room again. When it can't mount, the tests skip. The text-export test covers both the small and the large case, including the box text, and in the small case a retry after making room. The workbook test goes through replace, Disk Full, ask again, and save elsewhere. The leftover test forks a child that fills a workbook, then kills it. It checks that the copy's name and mode are right, that a parallel export leaves the copy alone, and that cleanup removes it.